The motion-planning builtins mp_linear_step, mp_linear_path, mp_potential_step and mp_potential_path each pass a bare -3 to the motion code to mean "check against every instance". Nothing near the calls explains that number. If the value behind "all instances" ever moves, these four calls will silently drift out of step with the rest of the engine. I want these calls to use the engine's named "all instances" scope, so the intent is plain and kept in one place. What the builtins do must stay exactly the same.

Each of the four wrappers reads its float and bool arguments with QZGetFloat and QZGetBool. The path variants also resolve the path through PathArgument. Once RequireSelf passes, each forwards to Motion_Linear_Step, Motion_Linear_Path, Motion_Potential_Step or Motion_Potential_Path. The object slot in those calls is hard-coded to -3, and that is the only way these non-object forms tell the planner to test against all instances. The Object variants, such as F_MpLinearStepObject and F_MpPotentialStepObject, take the object from the caller, so they are not affected.

The motion code is already being loosened from the run-time instance code. The potential planner now goes through a table of instance hooks and no longer includes the collision-query and instance headers directly. It still pulls in core/InstanceScope.h, which probably defines the named scope values, Scope_All among them. Passing Scope_All here means the callers and the planner agree on one symbol rather than on a number copied by hand. I could declare a local constant set to -3 in this file, but that would only move the duplicate. Using the shared scope value is the point of the change.

The behaviour holds only if Scope_All really equals -3. I need to confirm that before switching, because any other value would quietly change which instances the planner tests against. The `all` flag (checkall) is still passed through untouched. In F_MpPotentialPath the call gets longer with the name in it, so I will wrap it onto its own line under the if. I should also look for other places in the project that still pass a literal -3 for the same meaning.

A test should pin down that Scope_All equals -3, ideally as a compile-time assertion. It should also check that mp_linear_step and mp_potential_step still report blocked against an instance of any object, with both values of `all`. The path forms should still return false when PathArgument yields nullptr.